After a B file's result files are written, its content object still holds every comment. Only the "si" and "re" comments matter to the graph. The rest should be released so the files held in memory stay small. The result files must still get every comment.

RecordList keeps owned objects in 1-based slots, and slot 0 is never used. DropLast only lowers the count, so a dropped entry's object stays allocated above the count, and Add can reuse it. Nothing today lets me filter a list in place. So comments no longer needed after writing stay in memory for every file the driver holds. I want a KeepOnly on RecordList that takes a predicate, keeps the matching entries in their order, and rebuilds the slots so both the rejected and the dropped objects are freed. Lowering the count alone would leave them allocated. BFileContent then keeps only comments whose code is "si" or "re", ignoring case. The driver calls this after WriteResultFiles, so the writer still sees all comments.

The RecordList test should pin down several things. Entries keep their order after a middle entry is removed. The count is right. Slot(4) comes back null, which shows the dropped fifth entry was released too. The next Add gives a fresh, zeroed object. A driver test should check that the writer saw 4 comments and that 2 remain afterwards.